The UDP socket's queued sends are tested only for whether the datagrams arrive whole and in order. Nothing shows whether a batch actually leaves in fewer system calls, or whether the kernel accepts segmented sends. A silent fallback to one-by-one sending would pass unnoticed. I want the socket to report what it asked of the system, so tests can check that batching really happens.

Today `sendQueued` groups same-size runs to one peer into messages and hands them to `sendmmsg`, with a segmentation control message attached while `segmentOffload` is on. If the kernel refuses a run with ENOPROTOOPT or EOPNOTSUPP, the code clears the control message and sends each datagram with its own `sendmsg`. The datagrams still arrive, so the existing test passes whether batching works or not. I'll keep a small counts struct on the socket, exposed read-only through a const accessor. It tracks every send system call, each message with a nonzero `msg_controllen` that `sendmmsg` reports as sent, and each run that had to fall back. I'd rather count at the call sites than infer batching from timing or arrival.

Retries on EINTR are real calls, so the fallback loop becomes a do-while that counts every attempt. The `sendTo` paths on both platforms count as well, so an unbatched test expects exactly one call per datagram. The test should expect zero refusals. Unbatched, it expects calls equal to datagrams and no segmented sends. Batched, it expects fewer calls than datagrams when there is more than one, and at least one segmented send when two neighbours share a size.